The layout of a chunk's spectra and of the model blocks is worked out by hand in several places. There is an anonymous-namespace helper in the analysis code, another helper in the Wiener code, and inline index arithmetic. These copies can drift apart. I want one shared definition of where a frame or a bin lives, so every stage agrees on the layout.

Right now the analysis file has its own non-const spec_frame in an anonymous namespace. It also writes the magnitude index ((ch * N_BINS + k) * T_CHUNK + f) inline in analyse_chunk and in resynthesise_frame. The Wiener file defines spec_at, which takes a ChunkBuffers, and its own block_index for the same block index. These are five copies of two formulas, and nothing keeps them in step with the SPEC_FLOATS layout comment in this header. I'll put the helpers here, next to that comment. spec_frame takes a raw pointer rather than ChunkBuffers, so the header doesn't need the buffer type. It needs const and non-const overloads because the Wiener code reads through a const ChunkBuffers while the analysis code writes. The long casts stay so large indices can't overflow int.

The callers then drop their local copies and use the shared ones, with spec_at calls becoming spec_frame(b.spec, …). Because the local names go away, there is no clash in overload resolution. Behaviour should be unchanged. A test should check that analysis magnitudes and Wiener output are bit-identical to what they are now.